The port mapper's TCP port can be changed through an exported setter that only tests use. This leaves mutable global state and test-only API in a production library. Port-mapper lookups should always go to the standard port, with nothing left to override it.

Right now pmap_getport opens its stream to pmap_port. That is a file-level variable that starts at PMAP_STANDARD_PORT and is changed only by EXCH_SetPortMapperPort, where 0 restores the default. The header comment says outright that only tests point it elsewhere. So the production path carries a mutable global and an exported entry point purely for test convenience. It also means a test that forgets to reset the port leaks its choice into every later EXCH_Call in the same process. I'll drop the variable and the setter, and have pmap_getport pass PMAP_STANDARD_PORT to stream_open directly. I'm not keeping the setter behind a test-only build flag, because that would still leave two configurations to reason about.

The declaration and its comment have to come out of the header as well. Any tests that call EXCH_SetPortMapperPort will stop linking. They need another way to reach a fake port mapper, probably one listening on the standard port or some seam at the socket level, and that still needs a look. A test should pin down that pmap_getport connects to PMAP_STANDARD_PORT and that nothing exported can change it.